The test history window can list tens of thousands of tests. Today the table control only holds rows as whole vectors of text, so every cell of every row has to be formatted up front, even though the operator only ever sees a screenful. This makes filling, filtering and sorting large histories slow and memory-hungry. The table should be able to show very large tables cheaply, producing cell text only when a cell is actually looked at. Small tables, scripts and tests must keep working with whole rows as they do now.

Right now TableBox stores a std::vector<Row> and hands out a const reference through Rows(). SetRows moves a new vector in, clears the selection and notifies observers. The Qt model reads box_.Rows()[row] in data(). To decide whether to reset, it compares the vector's data pointer and count. For fifty thousand tests the owner has to build every Row with every cell string before anything is drawn, and that cost is the problem.

I'll make TableBox read from an abstract RowSource that answers Count, Cell and Marked one cell at a time, held as a shared_ptr to const. SetRows stays for small tables by wrapping the vector in a private RowList. SetRowSource becomes the general entry point. It takes over the selection clearing and the notification, and it substitutes an empty RowList for a null source so that rows_ is never null. The constructor, now out of line, starts with an empty RowList too. Rows() can no longer return a reference, so it builds a vector by asking for every cell, one per heading. That is acceptable for scripts and tests.

Keeping the source immutable and shared lets the Qt model hold its own shared_ptr and keep reading it safely until Follow() sees a different pointer. This replaces the fragile data-pointer comparison. RowList::Cell returns blank past the last cell, which preserves the old rule that a row may hold fewer cells than there are headings. Tests should check that blank behaviour, that a null source shows as empty, and that Rows() round-trips through SetRows. They should also check that setting a source clears the selection and notifies observers.